The batched frame path that does pre-emphasis, windowing and log energy for a group of frames before the shared FFT should give features that match, bit for bit, what the same frames give when processed one at a time. Today the batched code computes each windowed sample with its own arrangement of the arithmetic, so small floating-point differences can appear between the two paths. That makes results depend on how frames were batched and makes the batched path hard to check against the single-frame one. Batched output should match the single-frame output exactly.

Right now processFrames walks sample index j from 0 to fft_size. For each j it walks over the L frames, computes the pre-emphasised value and multiplies it by window[j] in the same inner loop. It adds the square to a per-frame energy array and writes the value straight into lanes_re or lanes_im, chosen by whether j is even. Past frame_len it writes zeros. The arithmetic is close to what a single frame goes through, but not the same sequence of operations. Pre-emphasis and windowing are fused into one loop and the energy is kept in a separate accumulator. A compiler may contract or reorder such a loop differently from separate loops over a buffer. So the last bit of a windowed sample or of the energy can differ from the one-frame result, and everything downstream in the FFT inherits that difference.

Rather than fine-tune the fused expression until it happens to agree, I want each frame to run through fft_buf exactly as a single frame does. First the pre-emphasis loop, then the window loop, then the energy sum over fft_buf when energy_mode is 1. After that I copy the buffer into the frame's lanes, with even entries as the real parts and odd entries as the imaginary parts. The tail of fft_buf from frame_len onward is zeroed once, before the frame loop, since every frame only overwrites the first frame_len entries. The copy into lanes runs over fft_size / 2 pairs. Reading each frame contiguously should also help cache locality compared with striding across frames for every j.

I still need to check that the single-frame routine really uses these same loop shapes and operand orders. Otherwise the match is only approximate. A test should run a batch of L frames and the same frames one by one, for both energy modes, and compare spectra and energies for exact equality. It should include a case where frame_len is smaller than fft_size, so the zero padding is exercised.